Log files are read on one thread, which is slow for big logs. Reading should be split into chunks parsed on several threads at once. The result must match a single sequential reading, including where that reading would give up on a file that has no line ends.

The LineSplitter keeps overlongRun_, the bytes of overlong lines seen one after another with no log-length line between them. endless() reports when that run passes kMostOverlongBytes. A reading that starts at offset zero needs nothing more. A chunk parsed by a worker from the middle of a file has its own splitter, though, and it cannot tell on its own whether the file is endless. A run of overlong lines can begin in an earlier chunk and carry on into this one. To stitch the chunks back together, the caller has to see the raw run length, overlongRun(). It also has to see whether a line of a log's length came since the start, sawShortLine(). Until such a line turns up, the earlier chunk's run simply continues.

I expose both values as read-only accessors rather than letting the splitter take a starting run, because the chunk's start state is not known when its worker begins. The sawShortLine_ flag defaults to false and has to be set wherever the run is reset by a short line, which is probably in complete(). The chunk parser records these values at each read-piece boundary and at the end of the file, unless a short line has come and no run is going on, so the caller can decide afterwards. A test should pin two cases. A run that straddles a chunk boundary must make the file endless exactly where the sequential reader would. A short line inside a chunk must break the run.